The input-port test for the second keyboard layout standing in for the controller has an unbraced `if` whose body is a single `EXPECT_EQ` on the mouse status. This is fragile and probably draws an ambiguous-else warning. Make it clean while keeping exactly what the test checks.

In the loop over cases, the test checks `PORT60[2]` against `s.code`. It then checks `MOUSESTATUS[2]` against `s.mouse` only when `s.mouse` is nonzero. That check is written as a bare `if` whose body is the gtest assertion macro. `EXPECT_EQ` expands into its own conditional machinery. An unbraced `if` around it is the classic way to get a dangling-else complaint from the compiler, or at least a reader who can't be sure which branch binds. Whether the current toolchain actually warns still needs a look. Either way, the form invites trouble.

The simplest fix is to put braces around the body. I could split the assertion differently or fold the condition into the expectation. But that would change what the failure message reports, and nothing here needs that. The logic stays identical: zero-mouse cases still skip the mouse check, and the player-1 check and key release loop are untouched. There is no new test to write. The existing test should simply keep passing with the same expectations.